The traffic view, its continuous log and the received list have settings, but none of them are stored in the prefs file. Each launch starts from the built-in defaults, so entry limits, log path and format, rotation, and list behaviour have to be set again every time. These settings should be saved and loaded like the others. A file that does not set them should not gain new lines. A file written by an older build should load with the defaults. Once a setting is in the file it should stay there, and lines the program does not know should be kept unchanged.

The ini code handles two kinds of keys today. The main keys are always written. The fault keys go through VisitFaultKeys: WritePrefs writes one only when it differs from its fallback or already exists in the file, and ReadPrefs overwrites a field only when the key is present. Both visitor lambdas take std::int32_t and nothing else. The new traffic settings include a path string, so that visitor cannot carry them as it is.

I will group the settings in a TrafficPrefs struct with defaulted equality and add a VisitTrafficKeys that follows the fault-key pattern. Defaults come from a default-constructed TrafficPrefs, so they are defined only once. I will not write a second pair of lambdas. Instead the read and write lambdas take `auto&` and use `if constexpr` to pick string handling: DecodeTextValue/EncodeTextValue for the path, DecodeIntValue/to_string for numbers. Both visitors then share one reader and one writer. Prefs::operator== is defaulted, so it will cover Traffic automatically.

The tests need to pin down several cases. Default prefs must produce no [Traffic] section. A file with only [Comm] must read back TrafficPrefs{}. Only the changed keys should appear, in visit order, and a path with a space must keep its quoting; RotateKb stays absent when it is at its default. Resetting the settings to their defaults must keep the keys but write the default values, for example MaxEntries=1000000. The randomized round trip should also fill Traffic with awkward text and random numbers.